The tab control has a soft-corners option, but switching it on leaves the slanted tab styles with sharp top ends. It should round them, and the change should show straight away. The control also cannot let its parent show through behind the tabs; it always fills with its own background. Owners also have no way to custom-paint a single tab's face or the page area next to the tabs. The background hook covers only the whole control. We want a transparency option and these finer paint hooks. When a hook does not handle the paint, the default look stays.

Today SetSoftcorners goes through setPaintProp, so it only asks for a repaint. The outline each tab draws comes from rawPath, which does not yet look at m_softCorners at all. Once rawPath bends the slant tops, a plain repaint is not enough. The outlines are probably cached with the layout, so the setter has to use setLayoutProp so that the stale shapes are thrown away. The softening itself lives in rawPath and applies per style. Single slant gets its right end done, back slant its left, and double slant both.

For the per-tab hook I want to replace only the fill, not the whole of drawTab. The outline pen, the hot-track bar and the caption must still be drawn over a custom face. So I move the colour logic, active, coloured-tab and hot fills, into a paintTabFace helper. drawTab then computes the path and hot state, offers the face to the tab hook with the path's bounding rect, and calls paintTabFace only if the hook did not set handled. The page-area hook takes a row index. This strip passes row 0, and the page-area code in paintEvent still needs to be wired to it.

For transparency, paintEvent keeps Onpaintbackground first. If that hook does not handle the paint, a parent exists and we are not already inside such a render, I render the parent into a pixmap over our geometry with DrawWindowBackground only, so siblings and this strip are left out. The m_paintingParent flag guards against re-entry. Without a parent, the normal paintBackground runs. The tests should check several things. Both hooks fire, tabs 1 then 0 with the active tab last, and row 0 once. A handled hook's colour shows at the face and the page centre, and the default white shows otherwise. Caption ink survives. A transparent strip shows the parent's green where it showed its own colour. The slant tops lose their sharp points under soft corners.